Building a combo box from a view description still reaches into process-wide singletons: the font comes from the global style manager and menu entries find their methods through the global method repository. That means a combo box cannot be built against a different context, such as a test or a second view tree, and it works differently from the button, input and common-attribute builders that now draw on the factory's context. Combo boxes should take fonts and method lookup from the component manager's context, and the keys they accept should be listable in the same way as the other builders' keys.

Today the combo creator reads its description with one long if/else chain over `description->getProperties()`, matching each key with `equalsIgnoreCase`. It fills local variables for the name, hint, colours, opacity and corner radius, and takes its starting font from `QvRepo::styleManager`, falling back to a default font when that is null. Menu entries are added through `ComponentManager::AddComboMenu`. Each entry captures a method name and, when chosen, calls `MethodRepo::FindMethod`. Both of those are globals. That global reach is the whole reason a combo box cannot be built against anything except the one app-wide setup.

The button, input and common-attribute builders already get their fonts from `manager.GetFont`, their globals from `GetGlobalProperty`, and method lookup or settings from the `BuildContext`. They also describe their keys through a shared key-table type, so the set of accepted keys can be listed. I'll bring the combo in line with them. The locals go into a small build struct that holds the manager, the combo box, the view and the font, and each key becomes a table entry tagged with its kind (text, colour, number, flag, menu). I'll also expose the table's key list so the combo's keys can be enumerated like the others'. The finishing code after the pass stays as it is, except that it reads from the struct. That covers the look-and-feel colours, the corner radius, the hint, and picking the first non-command item or id 1 for a project menu.

The method lookup has to flow down to the entries. `AddComboMenu` and the recursive `addMenuEntries` gain a `BuildContext::MethodLookup` parameter, and submenus pass it on. Each entry's closure captures the lookup by value instead of calling the repository. If the lookup is null, choosing an entry returns without doing anything. That replaces the old implicit "repository is always there". I'll also store the lookup on the combo box itself, probably for its OnChange handling. I still need to check how `ComboBoxExt` uses it. Every other caller of `AddComboMenu` has to be updated for the new parameter, and I need to check where those callers are.

Order matters in one place. "Menu-Item" looks at the raw name to decide whether this is a "ProjectMenu" and so needs the "Project" item first. That only works if "Name" has been applied before it. The old loop followed the description's property order, so the table's apply must do the same rather than reorder by table position. I'll record that with a comment on the table. I also need to confirm that the table matches keys without regard to case, as the old chain did, and that unknown keys are still ignored. The combo runs no common attribute pass, so nothing else should consume its keys.

For the font, `manager->GetFont ("AvenirBook")` replaces the null-checked style-manager read. I should check that it still gives a default font when there is no style manager, so that building without styles does not crash. "Font-Height" then adjusts the font held in the struct, which is the same value the look-and-feel receives.

Tests should pin down several things. A combo built with a context whose lookup records calls should run the named method when an entry is chosen, including an entry inside a submenu. A null lookup should make choosing an entry a no-op. "ProjectMenu" with menu items should get the "Project" item at id 1 and select it. Name, colours, opacity and radius should land on the combo box as before. The listed keys should be exactly the twelve the table handles.